The command-backed status providers start their command every time a status is asked for. The status routes are open, so any number of clients polling them, together with the engines' own passes, can make the same command run again and again, even in parallel. A command's status should instead be reused for a short while after a run starts. Callers that ask while the command is running should wait for that run and get its result, not start another. The whole process should then run each command at most once per short interval, however many callers ask.

Today CommandSource::status simply calls the runner and describes the result. It keeps no state, so concurrent callers are safe, but every call starts a process. I will add a small amount of state under a mutex: whether a run is in progress, a counter of finished runs, the last status, and when its run started. A caller that finds a run in progress waits on a condition variable until the counter passes the value it saw, then takes the last status. A caller that finds a status younger than FRESHNESS (five seconds, counted from the run's start, strictly less than) gets that status back. Otherwise the caller marks a run in progress, drops the lock, and runs the command itself. I prefer this to a background refresher because it keeps the provider lazy.

Edge cases. runCommand already turns runner exceptions into a status text. Only something like an allocation failure can escape, and in that case I still have to clear the running flag and wake the waiters, keeping the old status. The clock has to be injectable, so the constructor takes an optional Now, and RuntimeTestValidator must pass its m_now through. Tests should pin down the 4999 ms versus 5000 ms boundary and the sharing of one run by waiting callers. The validator test that counted a second run from REST should now expect a single run until the logging instances are asked as well.